Plugins that ask the host for the handle behind a path buffer's vector-font id cannot get one. The player's font table only lets them open font files under a path. Plugins need that vector-font handle lookup so they can render text with the fonts that path buffers already reference.

Right now the hostApi struct fills its font slot from GetHostFontTable(). The gfx, audio and requester categories in this file use a table defined locally, with entries chosen here or stubbed with AdapterNotAvailable(). Fonts, like ft and vm, are not: the player can't choose what goes behind them. The entries I want are HostOpenFontFile, to open font files under a path, and GetVectorFontHandle, to map the vector-font ids of path buffers to handles. The second one lives with the vector font code, so I include vector/vector_fonts.h and define a local qzFontBase fontTable, then point hostApi at &fontTable. This follows the existing pattern and is better than reaching into whatever GetHostFontTable builds.

I still need to check that qzFontBase has exactly these two members in this order, and that both signatures match the function pointer types. After the switch, GetHostFontTable may have no callers left. A test should call the font table's handle lookup through hostApi with a known vector-font id and get a valid handle back. It should also check that opening a font file still works.